Two test fixtures that derive from CourierRoot, Outside and StoreSeen, each carry their own identical helper for writing a language-monitor record to lmtoCOM. The duplication should go away. The helper should live in one shared place so every courier test uses the same record form and driver.

Today Outside and StoreSeen each define a static Lm(command, port, block). It builds a slot message in the kTrailingNul form with driver "D1" and writes it to kLmToCom, asserting that both steps succeed. The two bodies are the same line for line. CourierRoot already hosts the matching helper for the service-manager side, which builds with kNoTrailingNul and writes to kSmToCom. So the natural home is CourierRoot, right next to it, with the comment noting the fixed driver "D1". The alternative would be a free function in a test utility. I prefer the base class because it stays consistent with how the smtoCOM helper is exposed, and derived fixtures get it with no extra includes.

Behaviour must not change. The signature, the default empty block, the trailing-NUL form and the ASSERT_TRUE checks all stay identical, so existing call sites in both fixtures resolve to the inherited Lm unchanged. Other fixtures deriving from CourierRoot probably need a look to see whether they define their own Lm that would shadow the inherited one. No new test is needed. The existing tests passing unchanged confirms the move.